Clearing or reversing the point selection on a large point object must give the same result however many OpenMP threads run the work. Every mask bit, the selected count and every point colour have to come out right. A lost write between neighbouring points would show stale selected points, so this needs a test that would catch it.

CglObjPntsXYZ keeps a selectionMask, a selectedCount and per-point colors. clearSelection and reverseSelection probably split their loop over the points with OpenMP. If selectionMask is a std::vector<bool>, neighbouring points share one storage word. Two threads writing bits in the same word can then drop each other's updates, leaving a stray bit or a wrong count. The existing SelectedCountFollowsEveryOperation test probably runs on too few points, and with whatever thread count the machine picks, to expose that. So I want a test that forces the parallel case.

I turn off dynamic teams, ask for 8 threads, and use 1000 and 1001 points so the chunk edges fall unevenly and an odd tail appears. I mark every even index, then reverse, which should leave exactly n / 2 points selected. For 1001 that means 500, because the 501 even points become unselected. After clearSelection the test checks three things: std::count of true bits in the mask is zero, selectedCount is zero, and every colour is the unselected blue (0, 0, 255). ASSERT on the colours keeps the failure output short. At the end I restore the thread count to omp_get_num_procs() and put back the old dynamic setting so later tests are not affected. The test needs <algorithm> and <omp.h>.